The main-window port interface, with its Field and Label enums and its pointer constants, currently sits under the `app` namespace and header path. The console front end (`cli::ConsoleWindow`) reaches into `app` only to implement that port. The wanted outcome is that the port lives in its own `form` module. Every window implementation should build against that module instead of the application layer, so the dependency direction stays clean.

Today ConsoleWindow includes "app/main_window_port.h" and derives from app::MainWindowPort. Its onFieldChanged callback, its field and label accessors, and its fields_ and labels_ maps are all typed on app::Field and app::Label. Once the port header, its enums and Form move to the form module, this header has to follow: it should include "form/main_window_port.h", derive from form::MainWindowPort and use form::Field and form::Label everywhere. Nothing else in the class changes. The Outcome enum, the terminal flag, the line-count callback and the timing members stay as they are.

I could leave a namespace alias or a forwarding header under app so the cli code keeps compiling unchanged. That would hide the dependency the move is meant to remove, so I rename the qualifiers directly. The same rename has to happen in several places: the matching .cpp definitions (including the RecordCount check in setLabelCaption), the recording test window, the silent window in the transfer child and the Qt port, which now qualifies Field and Label explicitly. The data-sources header moves too, and txtDir_Change now lives in data_sources. Since this is a pure rename, the existing tests should pass unchanged. What matters is that a change to a field still fires onFieldChanged exactly once, and that setting the same text again fires nothing.